Setting a text box's text by code always lays the text out at once, even when the box is not on screen: its window is not shown yet, or the box itself is hidden. A form with many hidden notes pays that layout cost at every start. The text set on a box that does not show should still read back at once and raise Change as usual. The layout work should wait until the box actually shows. At that point it should show the last text set, with the cursor at the start.

Today setText clears the editor, keeps the new document as m_pending with m_shown at zero, and then runs loadStep and puts the cursor at the start. Long texts already show a step at a time on the event loop, but the first step happens whether the editor is visible or not. Text() answers from the pending text, so reading back does not depend on what the document holds. I want setText to skip that first step when the document is non-empty and the editor is not visible, and to record that the box is waiting. The editor's showEvent then starts the showing. I prefer this to a timer or to checking visibility later because the show event is exactly the moment the layout becomes needed.

The editor is made before the TextBox finishes constructing, so a show event during construction must not call back into a half-built box. The editor therefore needs a flag that the constructor sets at its end. The showing triggered by the show event should run quietly, so that it does not raise a spurious Change. When several texts are set while hidden, only the last one should appear. Paths that finish loading early, such as the user's first key or a selection set by code, must also leave the cursor at the start if nothing had shown yet. After that the box should stop waiting.

The test covers both cases: a window not shown yet, and a box hidden on a shown window. It sets two texts while hidden and checks that Text() returns the second one and that Change fired twice. It then shows the box and checks that the editor holds the second text with "\n" breaks and that SelStart is zero. Finally it types a key and checks that the text starts with it and that Change counts three.